The fuzzer's initialization always creates its scratch directory under /tmp, ignoring TMPDIR. This breaks on systems where /tmp is unavailable or unwritable, and users cannot redirect it. The scratch location should follow the system's temporary-directory setting. If that location contains a dot, the error should tell users how to fix it.

LLVMFuzzerInitialize currently builds a fixed template, "/tmp/vostrel_fuzz_main_XXXXXX", in a char array and hands it to mkdtemp. The result is stored in `dir`, and the atexit handler uses it later. Because the prefix is hard-coded, TMPDIR has no effect. I want std::filesystem::temp_directory_path(), which respects TMPDIR on POSIX, with the template name appended. mkdtemp needs a writable, null-terminated buffer, so I keep the path in a std::string and pass tmpl.data(), which is writable since C++17. That also avoids sizing a fixed array for an arbitrary prefix.

An existing Check requires that `dir` contain no '.', because output names are derived from every dot in the path. A user-chosen TMPDIR makes a dot much more likely than the fixed /tmp did, so the failure message should name the fix: setting TMPDIR. A test should confirm that a TMPDIR without dots is honoured and that one containing a dot fails with the new message.